The parallel-port reader builds its own read, wait, read-again sequence in two places: the blocking Read loop and the bounded read. It does this with a flag that carries state between loop passes, and it treats a readable or hung-up port the same way. That is hard to follow and easy to get subtly wrong. It can also drift from how the other ports receive data. I want both reads to use the shared port-I/O receive behaviour. They should still return data promptly, return 0 when woken or stopped, report failures, and back off briefly instead of spinning when the port says it is readable but has nothing to give.

At present `Read` loops until the stop event is set. On each pass it calls `portio::ReadAvailable` and returns the bytes, traced as "LPT RX", if there are any. A negative count goes to `fail()`. Otherwise it calls `WaitReadable` on the port and `m_hWake` for `kStopPollMs`. Both Readable and HungUp set `bPolledReadable`. On the next pass, if that read finds nothing, the loop waits only on the wake handle for `kIdleRetryMs` so it does not spin. `ReadBounded` repeats the pattern in a shorter form: read, then wait up to `waitMs` if the read returned zero, then read again only on Readable. It returns the count if it is positive and 0 otherwise.

The need is to stop spreading this state machine across loop passes. The port-I/O layer can offer one call, `portio::ReceiveWithin`, that takes the port, an optional wake handle, the buffer and a wait time, and returns a status with `nRead`. With that, each pass of `Read` becomes a single switch. Data traces and returns. Woken returns 0. TimedOut loops back to check the stop event. Failed goes to `fail()`. HungUp means the system reported the port readable but there was nothing to read, and it keeps the short `kIdleRetryMs` back-off on the wake handle only. I could keep the local flag and just rename the wait results, but that leaves each caller to rebuild the read-after-wait rule. Putting that rule in one place is the point.

Mapping statuses needs care. I have to confirm that `ReceiveWithin` reads before it waits, so that data already queued comes back at once as it does now. I also need to confirm that a readable-but-empty result really arrives as HungUp and not as TimedOut; otherwise the back-off is lost and the loop polls harder. `ReadBounded` passes `portio::kNoHandle` as the wake handle and keeps only the Data case. Timeouts, hang-ups and failures all give 0, which matches its old result of 0 for anything that was not a positive count.

Tests should pin down these cases. Queued bytes return immediately with the right count and are traced. Signalling the wake handle makes `Read` return 0. A stop event ends the loop. A port that stays readable but empty does not busy-spin. A read failure reaches `fail()` and logs the error. `ReadBounded` returns 0 after `waitMs` with no data and the bytes when they arrive in time.